The tests for how reading sums behave near the 32,767 limit are spread over two separate tests that cover much the same ground in different styles. One checks whole readings and the other checks single fields. When a comparison of whole readings fails, the output shows the reading as raw bytes rather than its three numbers, and it does not say which long name was being read. I want the limit checks gathered in one place and written uniformly. A failure should show the readings as numbers and say which name failed, so regressions near the limit are quick to diagnose.

Today two tests check the limit. SkipsAdditionsPastTheLimitButFinishesTheLetter builds 3,641 I's and expects {32760, 32760, 0}. It then builds 3,640 I's plus "BB", "K" and "T" and checks CharacterNumber, HeartNumber and SocialNumber one by one, expecting 32766, 32760 and 8. EachSumStopsAtTheLimitOnItsOwn grows a string of 4,095 Z's step by step and compares whole Reading values after each step. Both test the same rule: an addition that would pass the limit is skipped, and each sum decides this on its own. They are just written differently.

When EXPECT_EQ fails on two Reading values, gtest has no printer for the type, so it falls back to a byte dump. That is why the first test checks fields one at a time. I'd rather fix the printing once. A PrintTo overload for Reading, placed in namespace velto so gtest finds it by argument-dependent lookup, prints it as {Character, Heart, Social}. With that in place, whole-Reading comparisons are readable everywhere in the file, including the parameterized suite.

With readable output, I can fold both tests into EachSumStopsAtTheLimitOnItsOwn as a table of name and expected Reading pairs, looped with a structured binding. The table needs std::pair, so I include <utility>. The Z cases stay as they are: base, plus Z, plus G, plus A. The I cases become base plus "I", which is skipped in both sums. Then base plus "BBK", which I add as an intermediate point: {32766, 32760, 6}. Then base plus "BBKT", {32766, 32760, 8}, where Character is skipped but Social still adds 2. Building each name by concatenating onto a const base also removes the mutable string threading through the old version. I drop the old test, and a comment above the merged one states the rule.

The names are u16strings thousands of letters long, and printing them on failure would be useless anyway. So the loop's failure message gives name.size() and the last letter instead. All suffixes are ASCII, so casting name.back() to char is enough to identify the case. With the size, that tells the cases apart: the I and Z bases differ in length, and the only two cases ending in the same letter, Z, differ in length too.

The test should pin down the existing behaviour exactly: skipping happens per sum, exactly reaching 32,767 is allowed, and a skipped Character addition does not stop the same letter's Heart or Social contribution. The expected numbers come straight from the old assertions plus the new intermediate "BBK" case. Nothing outside this test file needs to change.